When an editor closes, its unsent changes must not be lost. The newest document should go to disk first, even while an upload is still running. If the page was ready, it should then be asked for its last change, and quitting should wait until that change is uploaded. Today this closing work is tangled into the big open-editor object, which reaches into the autosave's private state. The autosave should own the whole farewell instead.

Right now `AutoguardadoEditor` declares `EditorAbierto` a friend. That is how the open editor calls `programarGuardado` and `pararTemporizador`, and probably how it touches the pending document, the modification time and the last failure directly. I am splitting the open editor into parts. Loading now lives in `CargaEditor`, which keeps the web view and hands it over with `soltarVista()` when the editor ends. So the friendship no longer fits. I would rather give the autosave a small public surface than widen friendship to every new part. That surface covers stopping the timer, taking in a recovered document, setting the account's modification time, reporting whether the last upload failed, and a close entry point that takes ownership of the page as a `std::unique_ptr<WebVista>`. This needs `<memory>` and a forward declaration of `WebVista`. `programarGuardado` stays private, and the asynchronous tail, `despedirse`, is private too.

The order on close matters. First I write the local copy, so an upload still in flight is covered if the app quits. If there is no page, no pending document and no upload running, I return. Otherwise I register with the final-uploads list and ask the page for its change under a time limit. I upload only if there is a pending document and either something new arrived or the last attempt did not fail. If an upload is still under way, it settles the rest when it ends. If the changes live only in memory and nothing was uploaded, I schedule a retry. Tests should cover a missing page, a page that times out, a failed upload with nothing new (it should not re-upload), and quitting waiting for the editor.